The folder a store works in is kept as a public field on the app context, which tests and benchmarks set by hand and path building depends on. The folder should belong to the store that loaded it, so one object says which folder is open.

Today this benchmark's folder setup builds a CAppContext and sets its m_strCurrentFolder to the temporary directory. It then writes each bench note to app->GetNoteFilePath(n), which resolves the path through that field. Once the store owns the open folder, the field and the instance path helper stop being the way to name a note's file. The setup should call store.LoadFolder on the directory and build paths with the static CAppContext::GetNoteFilePath, passing store.GetLoadedFolder() and the note.

Loading here runs against a fresh, empty temporary directory before any note is written, so the store probably reads nothing. That is fine, because the store is only used for NoteFileBytes and GetLoadedFolder. The notes are still written plainly with std::ofstream and not saved durably. Every other test and benchmark that set the field by hand needs the same edit. A store that must not have read existing notes should clear them after loading. A useful check is that the bench files land where a later LoadFolder of the same directory finds all of them.